When the silence watch raises an alarm and the alarm sound file cannot be played, for example because it is missing, corrupt or the output device is unavailable, nothing tells the operator. The watch then seems to alarm normally with no sound. The failure should be written to the log and shown once in a notice that says which file failed and why. The message should not come back at every check while the same silence goes on.

Today TimerStartTimer reloads the interval and calls MMAudioPlayer1->Play() whenever cb_arlarm is checked. While a channel stays silent it then logs and raises OnAlarm. If the player fails, that failure goes nowhere. The player probably reports failures through a callback. The settings window can hook that as OnFail and hand the file and reason to the silence controls, which in turn call the watch. So the watch needs a public entry point, AlarmSoundFailed(file, why). It writes one log line with the time stamp, using SilenceLogTime(Now()) like the other lines, and shows a notice through ShowNotice. The notice tells the user to pick another file with "Load Audio File" or to check the output device.

The catch is repetition. The alarm, and so the play attempt, fires at every check while a channel stays silent, so an unguarded report would flood the log and stack up notices. I keep one soundFailureTold_ flag and reset it only when a channel starts a new stretch, meaning alarmed_[n] is still false when TimerStartTimer runs. The reset has to come before Play(), in case the player reports its failure synchronously. One flag for all channels rather than one per channel is enough, because the problem is the file or the device, not the channel. The file name and reason go through OneLine so they cannot break the log into extra lines.

Tests should pin down that a failure during a silence gives exactly one log line and one notice, that later checks in the same stretch add nothing, and that a new stretch reports again.